A hostile EPUB, one whose manifest and spine list a hundred thousand documents, makes the reader spend hours. Each spine entry is looked up by scanning the whole manifest, and again by scanning the whole archive. Looking up a name in an opened archive should take time that does not grow with the archive's size, so that such a book is read in proportion to its size.

Today `tZipArchive::find` walks `entries_` with `find_if` and compares every name. A caller that resolves one name per spine document therefore does quadratic work overall. The package's manifest lookup by id has the same shape, and I am fixing that alongside this. Here I am giving the archive an index from name to entry position, `byName_`, built once in the constructor. The constructor moves out of the header. The index stores positions and not pointers, but it is keyed by `std::string_view` into each entry's `name`. A copied archive would end up with keys pointing into the other object's strings. So I delete copying and keep moving defaulted. A move of the vector carries its heap buffer across, so the views stay valid.

Duplicate names need care. `emplace` keeps the first insertion, which matches the old `find_if` returning the first match. I say so in the member's comment. The test should build a book with 100,000 missing spine documents plus looping and long fallback chains. It should check that the book still reads correctly, with a bounded and summarised set of notes, in reasonable time.